In the Goto, GotoIf and Call Sub editors the target name can only be typed by hand, so a misspelled label or subroutine name goes unnoticed. Users want to pick from the names already in the chart while still being able to type a name freely.

Today these dialogs hold a plain text box named Edit1 that carries its own name and character filter; the GotoIf box is a TStatementEdit. I want an editable QComboBox that takes that existing line edit through setLineEdit rather than building a fresh one, so Edit1 keeps its object name and filter and the existing name-edit tests keep passing. A default editable combo would insert typed text on Enter and autocomplete it. Both would turn the list into something other than the chart's names and change what the user typed, so I set NoInsert and clear the completer.

Filling the list has to leave the current text alone. Clearing a combo and setting its index to -1 can wipe or rewrite the edit, so I save the text, block signals, reload the items, then put the text back. Names are code-page bytes and must go through platform::toQString. Each dialog with a list needs its own setNameChoices. TEditorDialogs forwards the names to the three forms, and TNameForm gains a mode so that only the forms that go to a name get the list. The tests should pin down several things: entries come out in the order given and a non-ASCII name converts correctly; offering names leaves the text unchanged; picking an entry fills the box; typing is neither completed nor added, even on Enter; Enter does not close the dialog; a new offer replaces the old one, and an empty offer empties the list; and the label and sub-begin forms have no list.